Running out of memory is handled in several places, each with its own little helper or inline check, and each prints a different "what" in the fatal message ("reading", "gzip", "decoding", "memory"). The window and mark arrays in the input source have their own private realloc wrapper. I want one shared out-of-memory path used everywhere, so the failure looks the same wherever it happens and there is only one place to maintain. The behaviour should otherwise stay as it is: no report, exit 1.

In this source-reading file, the static grown wraps realloc and calls fatal("reading", "out of memory") on NULL. It is used for the window in sourceopen, for resizing in room, for the growing markpos and markoff arrays in mark, and for the GZIP_BATCH-sized window in gzipfill. The gzip reader has its own malloc wrapper that reports "gzip". The HTTP unpacker checks malloc inline and reports "decoding". Meanwhile an xrealloc that reports "memory" already exists, declared in the tally header next to tally code, although it has nothing to do with tallies.

I will move xrealloc next to fatal in the say module and declare it in say.h. That header is where fatal lives, so any file that can die can also allocate. stdlib.h has to be included in the say source file, and the tally header now includes say.h so its callers still see the declaration. Then grown and the gzip alloc go away, and every caller uses xrealloc, with NULL as the pointer in place of malloc. I am not adding a separate xmalloc, because xrealloc(NULL, n) already covers it. One difference: xrealloc accepts NULL when n is 0, which grown did not. Every size here is nonzero anyway. In readreports, the separate NULL check after realloc becomes unnecessary.

Behaviour stays the same except the fatal message now reads "memory" everywhere but the libdeflate check, which still reports "libdeflate". A test should check that normal runs still produce identical reports. Ideally it also checks, using a limited address space or an allocator that fails on purpose, that an out-of-memory failure prints "tag_counter_site: memory: out of memory" and exits 1.